Backspace breaks the structure of Σ, ∏, integrals, roots, logs, gradients and d/dx-style derivatives. After a Σ, Backspace should go back into the end of its body, but today it does not. At the start of the 0 in k = 0, it joins k and 0 into one operand. Erasing an empty slot can slide the later slots into its place, or leave the node with no body or variable. Erasing should keep each slot where it belongs. An empty trailing optional slot, such as an index, base or bound, should simply go away. Any other empty slot should select the whole node, so the next Backspace removes it cleanly.

In `DeleteBeforeCaret`, the caret walks down through the last children of the node before it. Then, for a postfix or enclosing node with one child, it removes the operator. A Σ or ∏ gets no special case there, so the caret lands wherever that descent ends. The Σ's first child is its body, though, and the other navigation changes treat the body as what stands to the right of a Σ. So after a Σ or ∏ with children, I send the caret to the end of `children[0]`. From there the body is erased key by key like anything else.

The joining comes from treating slot equations as ordinary infix nodes. `IsInfix` counts an equation as infix. So `DeleteAfterOperator` and `DeleteGapOperator` both call the operand-joining path on the k = 0 inside a Σ, ∏ or substitution, and produce k0. An integral's variable and bounds have the same problem: they are slots, not operands. I'll add a predicate, `IsSlotEquation`, for an equation with two children that sits at index greater than 0 under a Σ, ∏ or substitution. The body is never such a slot, so index 0 is excluded. In `DeleteAfterOperator`, when the parent is an integral or a slot equation and the index is above 0, the caret moves to the end of the previous slot instead. `DeleteGapOperator` simply refuses to join a slot equation.

The placeholder case is the larger one. Today `DeletePlaceholder` only special-cases index 0 of a substitution, Σ or ∏, by selecting the parent. Every other empty slot probably falls through to generic operand deletion, and that shifts the following slots down one place. I could add one more kind to that condition, but the right answer depends on the slot. A trailing optional slot should vanish, while a body or variable must not. So I'll describe each kind by the fewest slots it keeps: 2 for an integral, 3 for Σ and ∏, and 1 for sqrt, log, grad and both derivative operators. The rule is then: an empty last slot at or beyond that count is deleted, and the caret goes after the slot before it. If `DeleteChild` refuses, or the slot is anywhere else, the whole node is selected. For a derivative, the selected node is its enclosing application when there is one, since the operator stands for the application.

The substitution keeps its old index-0 rule. For a Σ or ∏, the new rule covers the body slot as well. The empty side of a slot equation selects the equation itself.

There are edge cases to watch. A root or log with only one child must not be selected whole; it should go the way sin(□) does, so it falls through to the existing handling. A derivative with one slot is the exception and still selects its application. With a fewest of 3, a Σ never loses a slot and always selects itself. An integral drops its upper bound first. If its lower bound is emptied while the upper bound remains, the integral is selected whole, because the lower bound is not the last slot.

Tests should pin down several behaviours:
- Backspace after Σ lands at the end of its body.
- Backspace before the 0 of k = 0 moves after k with no join.
- Erasing between the sides of that equation does not join them.
- An emptied root index or log base is removed, with the caret left after the radicand or argument.
- An emptied Σ body, or integral variable, selects the whole node.
- An emptied derivative variable selects its application.
- A one-slot √□ behaves like sin(□).